Every picture asks for the box of every text, and each request walks the text's characters again, decoding surrogate pairs and checking which are full-width. For large drawings this repeats the same work many times. The per-text count should be done once, and box, corner and bounds queries should reuse it.

Today layOut counts a text's code points by walking the QString in place, taking a surrogate pair as one character. For a horizontal text it walks a second time, adding w with a fixed width, else h or h/2 per character depending on WideCharacter. TextFrame, TextCorners and TextBox all go through that path, so each box query for each text costs the full walk. Yet the box depends only on two numbers, the character count and the wide count. I'll pull the walk into CountText, returning both numbers. The horizontal length then becomes w·n with a fixed width, and otherwise h·wide + h/2·(n − wide), which is the same sum as before. The pool's TextStrings will carry a cached count and a counted flag, filled in TextPool::Add.

I'll add TextStrings overloads of TextFrame, TextCorners and TextBox. They use the cached count when the flag is set and fall back to counting otherwise, so a default-constructed TextStrings still gives the right box. I'm keeping the QString overloads for callers that have no pool entry. The corner and bounds logic moves into shared helpers so both overloads agree. Callers that currently pass strings.text should probably switch to the new overloads; that needs a look. A test should check that both overloads give equal boxes for mixed narrow, wide and surrogate-pair text, for vertical text, for a fixed width, and for empty text.